When an RDS text file stops answering, for example a pipe with no writer or an open that never returns, the reader already makes sure that only that file's channel is held up. But nothing tells the operator. That channel's texts simply stop, and the log gives no reason. The wanted outcome is a warning that names the file once its read has gone unanswered for a few seconds, and a second message when it answers again. Each should appear once per stall, not on every check, so the log stays readable.

Today each feed made by makeFeed gets its own thread running run(). That loop calls feed->readAhead(now), then sleeps on the reading's wake until the next due time or kIdleMs. If readAhead blocks inside an open or a read, the thread sits there. Other channels keep going because they have their own threads. Nothing watches for the stall, and the blocked thread cannot report its own hang. So the report has to come from somewhere else.

I'll have each Reading record when its current readAhead began, in an atomic busySince that is set before the call and reset to 0 after it. One watch thread per reader wakes every kWatchMs and calls reportHung(now). That function copies the Reading pointers under lock and then works on the copy. For each Reading it decides whether it is hung, meaning busySince is nonzero and at least kHungMs old. It logs only when that answer differs from a remembered reportedHung flag. That gives one warning per stall and one "answers again" line afterward. reportedHung is guarded by a separate reportLock, because a test may call reportHung while the watch thread also runs it. I chose a watcher over per-read timers or making the read thread time itself out, because the blocked call cannot be interrupted anyway. The watch only reports, and that keeps it cheap. The watch thread starts lazily from makeFeed, which holds lock, so startWatch requires lock.

To name the file, the feed needs to expose which file it is opening or reading from another thread. I'll add fileInHand() on RdsFileFeed. It returns a handFile string that openTextFile sets under the feed's mutex before it tries the open. That way the name is already there when the open itself is what blocks. fileInHand is const, so the mutex becomes mutable.

Shutdown needs care. The destructor must stop and join the watcher before it tears down the threads. It cannot join while holding lock, since reportHung takes lock. So it sets watchStop, wakes watchWake, moves the thread out under lock, and joins after releasing the lock. The feed may already be gone when the report runs, and then the weak_ptr lock fails. In that case the file name is empty and the message is still logged. The warning gives the elapsed time as (now - since) / 1000 seconds.

The test should use a HungOpen opener and wait until the open is blocked. It then calls reportHung twice with a time past kHungMs and checks that exactly one "enc: no answer for" line appears, ending in the bracketed path. After releasing the open, it calls reportHung repeatedly until the "enc: answers again [path]" line appears exactly once, and confirms that no second warning was logged.